Harnesses and tests point the session at a link by writing its transport pointer directly. The session now has one exchange with the box that owns the request and reply buffers and sends on the link. Wiring or tearing down a link must keep that exchange in step, including when the link closes.

In this upload benchmark the link is opened, the reply sink is set, and then `s.transport = &tcp` is written before the session is marked Connected and receiving starts. At the end `s.transport = nullptr` is written before `tcp.close()`. In the session, the request and reply buffers now belong to an `Exchange` that sends on the transport. A bare pointer write would leave that exchange unaware of the link change. I would route both places through `setTransport`, which takes an optional closed reason that defaults to "link closed". The session can then update the exchange in one spot, and probably settle anything pending when the link goes away.

The same swap has to happen in every harness, fixture, fuzzer and test that currently assigns the field. I keep the existing order of calls. Detaching still happens before `tcp.close()`, so the session lets go of the link before the socket is shut. A test should check that clearing the transport mid-operation makes the exchange stop sending on the old link. It should also check that a pending request is given the closed reason rather than left hanging.